The diagram canvas is slow to repaint once a diagram holds many pictures and text fields. Every element is redrawn and every caption is laid out again on each paint, even when only a small part of the canvas needs updating. The canvas also has no way to mark the objects a user has picked, or the object a context menu is acting on. And if a popup menu swallows the mouse release, the canvas still thinks an element is being dragged, so the next click misbehaves. Repaints should be fast, picked objects should be outlined, and a fresh click should always start clean.

Today `paintDiagram` draws the canvas image and then every used, visible picture object, always through `drawImage(target, picture)` with a floating-point target rectangle. After that it loops over the text fields, and for each one it sets the font and pen and calls `drawText`. Nothing checks the rectangle being repainted. A small update, such as a selection outline moving, still makes it redraw every picture and lay out every caption. Text layout is the expensive part, and the measuring code in `TextFieldGeometry::size` runs on each repaint as well.

I'll compute one clip rectangle at the top of `paintDiagram`. If the painter has clipping I use its clip bounding rect, otherwise the whole device. Any picture or text box that doesn't intersect it gets skipped. For pictures whose target size equals the image size in pixels, I draw at an integer point from `TwipsToPixel`, which avoids a scaling path for the common unscaled case. Pictures that really are resized still go through the rectangle overload. For text, I'd rather not hold a per-field image in the element store. Instead I draw a pre-rendered image that the geometry code keeps in a cache keyed by colour, font attributes and caption. That code also remembers measured sizes. Identical captions share one image, and editing a field changes the key without any explicit invalidation. The caches clear themselves when they grow too large. I still need to check that the rendered image sits where `drawText` used to put the caption. The old box started at `TwipsToPixels(Left/Top)` and the new point uses the rounded `TwipsToPixel`, so there may be a sub-pixel shift.

The second need is marking picks. I'll keep two outline slots, `m_Ogr[0]` and `m_Ogr[1]`, each with a visibility flag and a rectangle in twips. `paintEvent` draws them after the diagram and before the existing selection rectangle. The first pick is drawn blue and dashed. The second pick, or the context-menu object, is drawn red and dotted, so the two can be told apart. They are exposed through `setOutline`, `outlineVisible` and `outlineRect`, alongside `setSelectionOutline`. An index outside 0..1 is ignored on set and reads back as invisible with an empty rect. A null rectangle passed to `setOutline` keeps the stored one, so callers can hide or show an outline without repeating its geometry. Setting an outline calls `update()`.

The third problem is the stuck grab. `mousePressEvent` only hit-tests when `m_grab.kind` is None and `m_canvasGrab` is false. When a context menu opens mid-press, the release goes to the menu, the grab stays set, and the next press is treated as part of the old drag. So if `event->buttons() == event->button()`, the pressed button is the only one down, which makes this a fresh press. In that case I reset `m_grab` and `m_canvasGrab` before the hit test. A press of a second button while the first is held doesn't match that condition, so it leaves a real drag alone.

Callers elsewhere, probably the picture handler and the context-menu code, need to set and clear the outlines. They should use these functions instead of drawing anything themselves.

Tests should pin down a few things. Opening the context menu on an object should mark it with an outline, and deleting it should take its lines with it, both when the user confirms and when they decline. A drag should stop at the canvas edges, and after the release, moving the mouse should no longer move the object. Pressing again after a popup took the release should start a new hit test rather than continuing the old grab.